When a solid colour is laid over a run of pixels that each have their own coverage, the run is handled four pixels at a time where the processor has SSE2 vectors. Any leftover pixels, and whole runs shorter than four, still go through the slower scalar blend one pixel at a time. Outline edges produce many of these short runs, so that scalar blend costs a noticeable share of rendering time. On SSE2 builds those leftover pixels should be as fast as the vector path allows. The output must stay exactly the same, and non-SSE2 builds must not change.

Today overEach works out each pixel's coverage as `levels[x]`, or `multiply(levels[x], scale)` when `scale` is not 0xff. Under `__SSE2__` it blends four pixels at a time. Whatever is left over falls into a scalar loop. That loop skips pixels whose coverage is zero and sends the rest to `SolidCoverageBlend::over`, which does the work with shifts and masks. The file already has a single-pixel SSE2 helper, `overOne`. It multiplies the unpacked colour by the coverage, derives the remaining weight from the covered alpha lane, scales the destination by it, and packs and saturate-adds the two halves. But it is defined after overEach and nothing calls it, so the tail never benefits from it.

The cost sits in that tail. Pixels that an outline's edge crosses usually come in runs too short to fill a vector, so most of them go down the scalar route. The comment on `overOne` already says the scalar arithmetic costs about twice as much there. Writing a new routine would only duplicate `overOne`. The simplest fix is to move its definition above overEach and call it from the tail loop under `__SSE2__`, keeping the `SolidCoverageBlend::over` call for other builds.

To do that I am restructuring the zero check into an early `continue`, so the two branches of the conditional only hold the blend itself. `overOne` takes `colour`, the source pixel already unpacked into 16-bit lanes. I expect overEach's SSE2 section sets this up for the vector loop. I still need to confirm it is declared in a scope the tail loop can see, not inside the vector loop's block; otherwise it has to be lifted out. The coverage is passed as a `std::uint8_t` exactly as before. Because `overOne` reads and writes through the pointer, I pass `pixels + x`.

The result has to match `SolidCoverageBlend::over` bit for bit. The comment on `overOne` says it works as that function does, and I rely on `PixelArithmetic::multiplyLanes` rounding the same way as the scalar multiply. That needs checking, especially at full coverage (255), and for sources with alpha 0 and 255. The saturating add guards against overflow when covered plus kept exceeds 255. Skipping zero coverage is unchanged, and the `scale == 0xff` shortcut is untouched.

A test should compare overEach against a plain per-pixel loop over `SolidCoverageBlend::over`. It should cover counts from zero up to at least seven, so that pure-tail runs and runs with a remainder after the vector loop both appear. It should vary coverage levels, including 0 and 255, use both `scale` of 0xff and smaller values, and use source pixels with varied alpha over varied destinations. Every pixel must match exactly.